Two problems with page numbering when printing a position's documents. First, if no print has happened yet and there is no PAGENR file, the numbering dialog opens with page 0 and sheet 0 instead of 1. Second, the numbers confirmed in the dialog are saved even when the print fails or is cancelled in the printer dialog, so the next print starts from the wrong numbers. The dialog should show 1 and 1 on a fresh position. A print that does not go out should leave PAGENR exactly as it was, or absent if it was absent. A print that goes out should start at the page entered in the dialog.

Right now openNumbering reads the numbering from the position directory and subtracts one from page and sheet whenever they are above 0. It does this because a print stores one more than the next page carries. When there is no PAGENR file, the existing test shows page 0 comes out. So the subtraction is applied to numbers no print ever stored, and the first page appears as 0. My fix is for openNumbering to check whether PAGENR exists and, if it doesn't, return the dialog unchanged with readNumbering's values. That should give page 1 and sheet 1, and I'll update the test to expect that and check the sheet as well.

The cancelled-print problem comes from the order of events. The dialog's OK calls storeNumbering before print runs. By the time the print dialog is cancelled, PAGENR has already moved. The existing test "AFailedOrCancelledPrintLeavesThePageNumbers" only covers print itself, which doesn't touch PAGENR unless the job goes out. I could make the caller keep the dialog values in memory and store them only after a successful print. But numberedJob probably reads the starting numbers from PAGENR, so storing first is the simplest way to get the entered numbers into the job. So I'll have print take an optional NumberingDialog, defaulting to nullopt so printFiles and other callers stay the same. Print will snapshot PAGENR's bytes, store the dialog, send the job, and if the status is anything other than Printed, put the old bytes back or delete the file if it didn't exist before. If storeNumbering fails, print returns an empty outcome.

There are edge cases to handle. Deletion needs resolveCaseInsensitive because the file name may differ in case on disk. Restoring bytes should be an atomic write. Without a dialog, the old behaviour must not change at all.

The new test should pin down four things. A cancelled print with the fixture pagenr_4_4 leaves the file byte-identical, and the dialog reopens at 3. A cancelled print with no PAGENR leaves no file behind. A successful print with page 7 entered produces firstPage 7 and nextPage 8. Afterwards the stored page is 9.